The child frame class mixes naming styles. Its accessors use lowerCamel names (documentTitle, view, document, pathName) while CMainFrame and the rest of the framework-style classes use PascalCase (ActiveChild, ChildFrames, SaveModified). Callers have to remember two conventions. The class's public and private members should follow the same PascalCase style, and every caller, tests included, should keep compiling.

CChildFrame already has SaveModified in PascalCase, but its getters and setters are lowerCamel: document, view, documentTitle, pathName, setPathName, frameCommands, the private saveUnderPathName, and the documentPathChanged signal. CMainFrame already calls ActiveChild and ChildFrames and then drops into child->view() or child->documentTitle(), so one function mixes both styles. I will rename these members to Document, View, DocumentTitle, PathName, SetPathName, FrameCommands, SaveUnderPathName and DocumentPathChanged. Keeping the old names as aliases beside the new ones would leave two spellings in use. A plain rename with no behaviour change is cleaner.

Every caller has to move in step. CMainFrame needs updating in the documents menu, the glyph-loaded repaint hook, RouteTargets, activeDocument and ActiveView. WindowsManagerDlg::refill also needs it. The tests call documentTitle and view in several files, including this one, where the launch-counter and numbering tests check titles like "Qarvel1". The signal rename also affects any connect() that names it, which probably sits in CMainFrame or the app and still needs a look. The existing tests already pin the titles and views, so passing them unchanged is the check.